Stepping the physics world costs too much. Every step, the broadphase keeps treating static and resting bodies as live candidates for pairing. Stepping should get cheaper. Callers of the world's update also need to learn how many fixed substeps actually ran on each call, so they can act per tick.

Today World's constructor hands a plain btDbvtBroadphase to DynamicsWorld. That broadphase probably keeps re-sorting and re-checking bodies that never move, which makes resting and static bodies cost about as much as active ones. I want a broadphase that files static bodies among the resting ones as soon as they are added, so they drop out of the per-step work. I'm choosing a subclass over tuning the solver or the substep size because it keeps Bullet's pipeline intact and only changes which proxies get revisited. World::update also throws away what stepSimulation returns. It will now return that substep count, and 0 when dt is non-finite or negative. That's a signature change, so I still need to check every caller of update and any header that declares it.

One side effect: Bullet will meet the same contacts in a different order. Results stay deterministic, but the scripted server replay hashes for both the world and the per-player messages shift. Those values have to be re-recorded, and the comment explaining them needs updating. A test should pin the new replay figures. It should also check that update returns 0 for a NaN or negative dt, and returns a count bounded by MAX_SUBSTEPS otherwise.